Today, if a named pipe stands where a picture is expected, the viewer blocks until some writer shows up, and it may never come back. Sockets and devices at a picture's path cause similar trouble. Opening a picture should fail at once with a plain reason such as "it is a named pipe (FIFO), not a picture file". Callers should also be able to ask what special kind of thing sits at a path, so it can be reported in the user's own words.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor straight to QFile. For a FIFO, that open blocks in the kernel until a writer appears, so the decoding thread (or whoever calls it) hangs. It makes no difference that the caller checks isRegularFile first, because the path can be swapped between that check and the open. The check therefore has to be on the descriptor itself. I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes our controlling tty) and fstat the fd. If it is not S_ISREG, I close it and report the kind. For a regular file I then clear O_NONBLOCK with fcntl so QFile reads normally. If fstat fails, st stays zeroed and kindOf falls through to "not a regular file".

I put the mode-to-words mapping in a small helper, kindOf. I also expose specialFileKind(path), which stats the path and returns empty for regular files, folders, or when nothing is there. FileSystem::specialKind can then describe a path before any attempt to open it. That means the FileSystem interface and its Qt implementation gain the new method, and fakes used in tests probably need it too. A test should make a FIFO with mkfifo and check two things: openForReading returns null quickly with the FIFO wording, and specialFileKind returns "a named pipe (FIFO)" for it and empty for an ordinary file, a folder, and a missing path.